The fast paths for reading number operands and taking output value variables each repeat their own checks on the element's parts: the variable, list, data type, text and runtime class. These checks run on every operand and can drift apart from each other. Each fast path should instead ask the element for one shared classification, with no change to results.

Today Num treats an element as a constant only when it has no rule data, no element list, a data type of kElmPlain and no string data. It then reads GetData() times SignFactor() in place. OutVal takes the element's rule data in place only when its runtime class is exactly CArticRulDataVal. Everything else falls back to OutValOf. Both tests are built from raw accessors at each call, and the same logic probably exists wherever else operands are read. I mean to ask the element for a worked-out form instead, GetNumForm() returning a NumForm of Constant or Value, so the element decides once what it is and the callers just compare.

The risky part is that the element's classification has to match the old conditions exactly. Constant must still require no variable, no list, plain type and no text. Value must mean the variable is exactly CArticRulDataVal and not a subclass. The new comment also says "named plainly", so Value probably excludes indexed or listed forms as well, and I need to check that against OutValOf. If the form is cached, it must be updated whenever the element's data, list or type changes.

Tests should check that:
- plain numbers, negated numbers and text-bearing elements still take the right path;
- an element with a list is not treated as a constant;
- a subclass of CArticRulDataVal still goes through OutValOf.